Every action that reserves script ids (move, rotation, texture animation, opacity, viewpoint, sound) re-implements the same id storage, validation, and fresh-id logic by hand. That is repetitive and easy to get subtly wrong. Id handling should behave identically across all actions and be defined once.

Today MovePositionAction keeps two members, beginAnchorId_ and moveAnchorId_. It seeds them from ObjectManager::nextid() in its constructor and exposes them through its own getIds, setIds and takeFreshIds. setIds rejects any vector whose size is not 2. The other id-owning actions repeat the same pattern with a single member, and EmitSoundAction even assigns soundId_ in its constructor body. I could keep the per-class overrides and just tidy them. But the only real variation is how many ids an action needs, so I would rather have AtmoInteraction own a vector of ids sized by a count passed to its constructor. Its setIds rejects a vector whose length differs from the stored count, and takeFreshIds replaces each entry with a new nextid().

Each action then passes its count to AtmoAction (2 here, 1 for the others), and AtmoAction has to forward that count. beginAnchorName and moveAnchorName read id(0) and id(1) instead of the removed members. The script output must not change: a test should check that the anchor names and the sound toggle label still embed the right ids, that setIds with the wrong length returns false, and that takeFreshIds changes every id. A cloned copy should keep its ids until fresh ones are taken.